When a Brixel bridge misbehaves and its registers read back as all ones, placing a DMA channel's register block inside the bridge window can only end in a debug invariant failure. Worse, the offset check works in 32 bits, so a garbage channel base can wrap around and pass, placing the block at a wrong address. Callers that set up DMA with a status object need a bad placement (a block outside the window, or a channel number wider than 14 bits) reported as -52006. The channel should then be left unplaced and not touched, so setup can fail cleanly. Existing callers should keep their current behaviour.

Today `locateRegisters` asserts that `channelNumber <= kMaxChannelNumber`. It then reads the block-size shift from bits 16–19 of `kCoreDescription` and sets `blockSize` to `1 << shift`. It computes `offset` as a `uint32_t` from `(channelNumber << shift) + read32(kChannelBase)` and asserts that the block fits in the window. Two things go wrong. First, the only response to bad hardware is an assert, which a status-driven setup path cannot recover from. Second, with a base of all ones, the 32-bit sum wraps to a small value, passes the bounds check, and yields a wrong `blockAddress`.

I'll add a status-taking overload of `locateRegisters` that does the arithmetic in 64 bits: `uint64_t{channelNumber} << shift` plus the base. It returns false with `kNotAccessible` when the channel number is too wide, the size exceeds the window, or `offset > window.size - size`. On failure it zeroes both outputs, so nothing downstream can use half-computed values. The existing void overload becomes a thin wrapper that calls it and asserts the result, and it keeps its `channelNumber` assert. The old contract stays, but it now uses the corrected 64-bit check instead of keeping a second copy of the logic. I'm also adding a matching constructor that takes a status. It does nothing if the status is already fatal, and if placement fails it returns before assigning `block_` or calling `reset()`, so no register access goes through a bad address. The header comment will say such a channel may only be destroyed. I still need to check that the destructor copes with an unset `block_`, and that the stream-controller construction path, which now receives the window and a status, probably calls this constructor.

Tests should cover the following. A bridge reading all ones gives false, `kNotAccessible`, and zero outputs. A block ending exactly at the window's end is accepted. An offset that wrapped in 32 bits is now rejected. A channel number above `kMaxChannelNumber` fails through the status path. A channel built with a failing status never issues reset writes.